Writing columns to a file needs the caller to build its own record-opening callback, even when it only wants the rows of a named table or saved query sorted by a column. Callers should be able to pass the source name, sort column and order word directly.

Right now Write_Columns takes a RecordSource, a std::function that yields a unique_ptr to a database::RecordSet. It opens the records through that callback and closes them when the work is done. Any caller that just wants a table or saved query has to write the same lambda around database::Get_Recordset. The page writer has the same problem, and I'm giving it a write_page(PageRequest&) overload that builds the lambda from the request's fields. For consistency, Write_Columns should get a matching convenience overload.

I'll add an overload that takes source_name, sort_column and order_word and forwards to the existing function with a lambda that calls Get_Recordset. I'm keeping the callback version as the only place with real logic, so the progress and close handling stay in one spot. The lambda captures by reference, which is fine because the existing function uses it before returning. I need to include database/catalogue.h and declare the overload in the header, with a comment that order_word is "Asc" or "Desc". A test should confirm that rows come back in the requested sort order and that the output matches what the callback version writes.